Two rank-mending routines for a note fit carry the same drop-the-weakest / add-the-best loop almost line for line: one judges each change by an exact fit at a fixed estimate and tries every missing rank, the other judges by a joint fit and tries only the few ranks a free fit favours. Any fix or tuning to the loop has to be made twice and can drift between them. I want a single shared loop behind both, with each routine keeping exactly its current behaviour and results, so the mending rule lives in one place.

Today `MendRanks` works on an `ExactFit` at a fixed `Estimate`. For up to `MendingSteps` steps, while the model's SNR is below `Exact`, it collects the taken ranks and sorts them weakest first by `Peak`. It drops the first one whose removal keeps `ModelSnrDb` above the current value minus `Negligible`, but only while more than one rank is taken. If none goes, it tries every rank in `RanksBelowLimit` that is not yet taken and keeps the best trial that gains at least `Worth`. `MendJointly` runs the same loop on a `Search` for up to `JointMendingSteps` steps. It judges each trial with `FitJointly` seeded by an exact fit, and for additions it scores every untaken rank by the free fit's `SnrDb`, sorts those scores descending and tries only the top `JointAdds`.

The two loops differ in only two places: how a rank set becomes a judged result, and which ranks are offered for adding. Everything else is copied, including the weakest-first order, the `Negligible` and `Worth` thresholds and the rule that a step with no better trial ends the loop. So I'll write one loop, a function template over two callables, that works on `Search` throughout. `fitOf(at, ranks)` returns the judged `Search`, and `candidates(at, taken)` returns the ranks to try adding, in order. I pass the current `Search` to both so each can read the current estimate. I considered `std::function` parameters or a virtual strategy, but templates keep this inline in an anonymous namespace with no type erasure. Making `MendJointly` a call on `MendRanks` with a flag would just move the duplication into branches.

`MendRanks` keeps its signature. It wraps `estimate` and the incoming fit in a `Search`. Its `fitOf` calls `FitExactly` at `at.estimate` and returns the same estimate, so the estimate never moves, as before. Its candidates are all untaken ranks. A small `Untaken(all, taken)` helper keeps `all`'s order, which matters because the addition pass only replaces the best on a strictly greater SNR, so ties still go to the earlier rank. At the end I return `.fit`.

For `MendJointly` I have to check the estimate being used. The old lambda captured the by-value `at` and read `at.estimate` on every call, and `at` was reassigned after each accepted step, so it always used the current estimate. The new lambdas read `from.estimate`, which the loop passes as its current state, so that matches. `all` is still computed once from the starting estimate in both routines, as it is now, and I'll leave that alone. The parameter can become `const Search&` because the shared loop takes its state by value and copies it.

Edge cases are unchanged. The removal pass still needs `taken.size() > 1`, so the last rank is never dropped. An empty candidate list means no addition, and the step ends the loop. If fewer ranks are scored than `JointAdds`, the cap still respects `scored.size()`. The `std::greater<>` sort on (dB, rank) pairs is kept, so ties between equal scores still go to the higher rank. The comment on the weakest-first ordering moves into the shared loop, and the notes on why each routine exists stay with their own callers.

Nothing outside these functions should need to change, since both keep their names and return types, though any caller that passed a temporary to `MendJointly` probably still works with the const reference. A test should pin down that both routines give the same rank sets and SNRs as now on a few known notes. At least one note should have a crowding glide that makes a removal happen, and one should rely on the `JointAdds` shortlist. It should also check that a single-rank fit is never emptied and that each routine stops at its own step limit.